The test that checks PostgreSQL gives the same results as SQLite does not compare as much as it claims. It cuts each command's output at the first " from ", so anything after that point is never compared. The two opening import runs are not compared between the databases at all; each output is only searched for a phrase. Every command run on both databases should be compared in full, leaving out only the phrase that names which database was used, so that a real difference between the backends makes the test fail.

Right now the Postgres parity test builds an `onBoth` lambda. It runs a command once with `--pg` and once with `--db`, and keeps `run.out.substr(0, run.out.find(" from "))` plus the HTML page up to `<footer>`. It returns both outputs to the caller. The prune loop compares the two with `EXPECT_EQ`. The two imports and the first html run only check that each output contains an expected phrase, such as "Imported 7 runs" or "15.8 EiB".

The cut at " from " is meant to drop the part of the message that names the database, because a Postgres connection string and an SQLite file path never match. It is too blunt, though. Everything after the first " from " goes, including text after the database name. Import output probably says "into" rather than "from", so there the cut would do nothing and the outputs would differ. That is probably why the imports were never compared. Any other " from " in the text would also hide the rest of the output without warning.

I want to remove only the database phrase and keep everything around it. I'll use a `std::regex` that matches " (into|from) (PostgreSQL|SQLite) database " followed by everything up to the next ';' or newline, and replace each match with nothing using `std::regex_replace`. This handles both import wording and report wording, keeps tails like "; 1 side file given their host", and leaves output that names no database unchanged. It relies on the path or connection string not containing ';'. That holds for the temp folder and the pg string the test builds. I still need to check that `<regex>` is included in this test file.

Once stripping is exact, the comparison can move into `onBoth` itself. It asserts `outputs[0] == outputs[1]` and streams the first two arguments into the failure message, then returns the single agreed string. Each call site gets simpler. The imports become one `contains` check on the returned string. The html check no longer indexes `[0]`. The prune loop just calls `onBoth(arguments)` for the non-empty argument lists. Because every call now compares, the two imports are checked for parity too. That is the coverage the test's name promises. Comparing them is valid because the inputs are fixed and both databases start out empty.

One edge case: a failure message of arguments[0] plus arguments[1] needs at least two arguments. Every call here has at least two (import has the file and folder, html has "-o"), so that is fine. The `runReport` import against `--pg` alone, which checks "10 already imported", stays a single-database check, as it should. The page is read back only when the command is `html`.

While I'm in this file, I'll make `CommandsTest` a struct deriving from `::testing::Test` instead of a class with a `protected:` section. The members are only used by the test bodies, so this only shortens the fixture. I'll also drop a comment in the hostile-files test that no longer adds anything. After the change, the test should pin down that every view (JSON summary, CSV summary, HTML up to the footer), every prune, and both imports produce byte-identical output on the two backends, apart from the database-naming phrase.